The benchmark that times opening and closing a comment with a brace near the top of a large document may not be measuring what it claims. Source lines are filtered only for closing braces and "*)", so a surviving "{" or "(*" can open or close a comment on its own and keep the typed brace from reaching the end. The filter should drop every line that could disturb the comment. The benchmark should also confirm that the last line turns into a comment when the brace is typed and turns back when it is removed, and it should fail loudly otherwise.

Right now the benchmark builds its source from example lines and keeps any line that lacks '}' and lacks "*)". That keeps lines containing an opening brace or an opening "(*". Depending on how the language's comments nest or pair, those lines can change where the comment that the typed brace at line 10 opens actually ends. If the lexer nests, a stray '{' deepens the nesting. A stray "(*" might start its own comment earlier. Either way, the assumption that "every line after it changes" is never checked, and the printed "opening a comment over N lines" figure could describe much less work than it says. I'll exclude any line containing '{', '}', "(*" or "*)" so that the only comment delimiter in the document is the one typed.

Filtering alone still leaves the claim unverified, so I also want an observable check. The highlighter writes its formats into each block's layout. I'll take the document's last block, step back over whitespace-only trailing blocks, and read its layout formats. I'll treat the line as commented if the first format range is italic, on the assumption that the comment style is italic, which still needs a look in the highlighter. An empty format list counts as not commented.

The check runs after the open is measured, so it doesn't distort the timing. It runs again after the backspace. If the last line wasn't italic after opening, or still is after closing, the program prints a message and returns 1. That pins down both directions: the comment reaches the end, and removing the brace takes it off the last line again.